The compiler has two problems with shader parameters.

First, some parameters share a name with one of the renderer's globals (Cs, alpha, dtdv and the like). If their default needs init code, that code writes into the renderer's global, not the parameter. This should be rejected with a clear error.

Second, a matrix parameter whose default is a single number has its default misread by the inspector.

In genDeclaration, a non-array parameter with a numeric constant default gets its value written inline. Points and colors repeat the number three times. Every other type, matrix included, gets the bare number. The inspector reads a matrix default as sixteen elements row by row, so one number is wrong. I'll emit all sixteen, with x where i % 5 == 0 (the diagonal) and 0 elsewhere, so a matrix constant becomes that scalar times the identity.

The other path handles defaults that aren't plain constants. It declares zeroValueText(T) and leaves the real value to init code. The file names variables by plain name, and the renderer resolves a global's name to the global. So for a top-level parameter (scopeTag == 0) whose name passes isEngineGlobalName, that init code would store into the global. Renaming it the way body locals get _0$ doesn't work, because a parameter's name must stay what the scene sets. So I report through reportHiddenParameter, which dedupes per symbol, instead of renaming.

Tests should pin down:
- computed defaults and array defaults are refused on line 1;
- a parameter of an engine-global name that is never used, and whose default is constant, is still accepted;
- a constant matrix default gives the sixteen-element text.